The inventory file's column order is defined twice: privately in the parser, and again in the tests. The test copy already lacks the last column, What. The column layout should be declared once in the inventory header so the parser and the tests share one definition that cannot drift apart.

Today the parser keeps a plain, unscoped enum Column and kColumns = What + 1. parseLine uses kColumns to reject lines with too many fields. Its field lambda returns an empty view for columns past the end of the line. The test file declares its own unscoped Column, which stops at Flags, so its row helper sizes lines as Flags + 1. That is one short of the parser. Any test wanting to fill What cannot, and any later column change would need editing in two places.

I am moving the list into the header as a scoped enum class InventoryColumn with an InventoryColumnCount of size_t. A plain enum in a header would leak names like Name, Kind and Max into the app namespace. The scoped form avoids that, and callers can still write the bare names through using enum. Because the count is size_t, the bound check compares against fields.size() with no signed casts. The header needs <cstddef>. The parser casts each column to size_t before indexing. The test aliases Column to the new type and sizes row() by the shared count. A test should pin down that a line of exactly InventoryColumnCount fields parses, and that one more field is rejected.